Deleting the account, wiping local data or replacing the store can silently throw away changes the cloud never received. The user should be told how many changes would be lost and must agree first. Nothing that was never uploaded should be discarded without that consent.

The test here deletes an account over the REST cloud after marking only s1 as synced, so the store still holds at least the customer that was never pushed. Today deleteAccount takes no argument. I am giving it a loss decision, a SyncService::Loss of Accepted or Refused, so the service can refuse to drop unpushed work unless the caller says the user accepted it. This test and the matching AccountDeletion test model a user who was warned and agreed, so they pass SyncService::Loss::Accepted.

I am not making the service push first for account deletion, because the cloud copy goes with the account. Instead, the controller records the count the view showed, and accepts the loss only if no more pending work has appeared since. The test still pins the recent-login error text and that the local business stays on the device.